The multicast fast-provisioning dialog needs several fixes. The shelf fields are locked whenever the shelf list offers fewer than two entries, even on an NE that really has more shelves. They should lock only when the NE itself has a single shelf. The card-type list shows display names where operators expect the model's own name, such as "ALC-24". Pressing on with no card type chosen reports an unknown type instead of asking the operator to pick one. When the server refuses an add, the operator is told twice. They should be told once, with the port marked and the run ended.

In `InitData` the two shelf combos are filled by `InitShelfCombo` with the xDSL line-port filter. Each combo is then disabled when its own `count()` is below two. That ties locking to what the filter leaves in the combo, not to the NE's shelves. So a shelf that exists but offers nothing matching can make a multi-shelf NE look single-shelf. I will decide on `ne->usedChildCount` instead, which is the number of shelves the NE actually uses. I keep the rest the same: select index 0 when the combo has anything, otherwise -1, then disable. The type combo currently adds `GetDisplayName()`; operators know these cards by `GetName()`, so the list should show that.

In `OpenList`, a type combo with nothing selected falls through to a model id of 0. `FindModel` then rejects it with `kStrUnknownEntityType`, which misdescribes the situation. I will check `currentIndex() < 0` first and give `kStrPleaseSelectOneItem` against `kTypeId`, the same message the profile page already uses. After that I read the model id directly.

The port list is currently built here through `McProvisionPorts` and handed to `CMcFastProvListDlg` as a vector. If the NE lookup fails, the list quietly gets no ports. I would rather the list dialog own that work. It has its target NE and the models at `InitData` time. Giving it the two ends as `CEntityIndex::FromLevels(1, shelf, slot)` plus the line-card model id lets it compute the rows itself. It can also refuse a range whose ends are not both slot-level, with an internal-error alert and a close. That means `SetRun` changes signature, and the header's usage comment and members change with it. The local `ne` lookup in `OpenList` is then no longer needed.

On a failed step the list currently shows its own error box with `kErrorBox` on top of whatever the step already reports. That box goes, so the operator hears once. The row still takes the failed image and the run stops.

Tests should pin down the following. On single-shelf North-1, both shelf fields are disabled and read "1". The defaults are shown, and the type entry's text is the model name "ALC-24". A refused add marks the port, ends the run and shows exactly one message.